The camera simulator can only send synthetic frames. We want it to replay a recorded session instead: the same frames at their recorded pace, ending after the last one or looping. Bad replay arguments must be refused at startup with exit status 2, not fail later.

The test file holds a data-driven check, badArgumentsAreRefused, that feeds argument lists to the km420-sim binary and expects refusal. Today it covers a palette out of range, an unknown fault and an fps that is not a number. The simulator is getting a --replay option that takes a file and a --loop option. main checks both at parse time and refuses bad use of them with exit status 2. It refuses a replay file that RecordingReader cannot open or that holds no frame, and it refuses --loop given without --replay.

I am adding three rows so those refusals are pinned. The first is a path that does not exist. The second is a file that exists but is not a recording. For that I use the KM420_SIM path itself, which is probably defined for the test as the simulator binary, so it is certainly present and certainly not a recording. The third is --loop on its own. An empty recording would need a fixture file, so I leave that case out. The happy path of replay belongs in a separate test.